When a report export cannot write its target (a full disk, a size limit, a path blocked by a file), the result today is a truncated or half-written file that replaces the good one from an earlier export. The only account of the failure is a generic message, with nothing naming the file or the reason. Exports should write each target whole or not at all, leave any earlier file untouched on failure, and leave no stray temporary file behind. The failing file and the reason should be available to callers beside the general message. The in-memory text PDF also needs to be usable without a temporary directory.

Right now each exporter writes its target itself. exportImages opens a QFile with WriteOnly|Truncate for every page and throws "cannot write" plus the name if open or write fails. TPrintPDF::FinishDocument does the same for the PDF. ExportToTextPdf points a QPdfWriter straight at base + ".pdf". All of these truncate first, so a write that fails partway destroys the earlier file. On failure, walkPages and ExportToPdf log e.what() and show exportErrorMessage(). The exception text goes only to the log and the caller never sees it. saveTextPdf makes a QTemporaryDir, exports into it, reads the file back and copies it through QSaveFile, which is a roundabout way to get an atomic write. CodeListFile has its own QSaveFile copy of the same logic.

I want a single whole-file writer in core, writeWholeFile, that every site calls. It should replace the target only after the new contents are fully written and should throw an Error whose message names the file and the reason, so "Nie można zapisać pliku %1: %2" comes from one place. Image pages each go through it. Pages written before a failure stay, because each page is its own file. For the text PDF I split ExportToTextPdf: a QByteArray overload renders through a QBuffer, and the path overload writes that buffer whole. saveTextPdf then drops its temporary directory and copy. I keep QSaveFile-style atomicity rather than writing directly and deleting on failure, because deleting would still lose the earlier file.

The two catch blocks end with the same three lines, so I fold them into a private failed(e). It stores the message in m_lastError, logs it, shows the general error and returns false. lastError() exposes it. Each public entry clears it first so a stale reason never leaks into a later run. The path overload of ExportToTextPdf goes through the buffer overload, which clears it, and then can fail on its own write. TPrintPDF's temporary image files should also throw Error with the file name and flush, so a failure while parking an image reports properly too.

Tests should pin down several cases. With a file size limit that fits the parked images but not the whole PDF, ExportToPdf fails, shows the general message, and lastError starts with the file-name prefix. The earlier PDF stays byte-identical and no temporary file is left in the folder. A JPEG export under a path blocked by a plain file reports the page file name. Where /dev/full exists, writing a PDF there throws the named error and the device is written directly, not replaced by a regular file. Some of this depends on writeWholeFile's device handling, which still needs a look.